Loads into a database table go wrong without warning when their settings are wrong. An Update or Upsert whose UpdateKey is empty, misspelt or not a mapped field can end up with a statement that has no key condition, so every row is set to each record. A field map entry that is not a column of the table, an unknown load type, or an unusable date format only shows up mid-load, after Replace may already have emptied the table. Such loads should be refused before anything is written, with a message that names the setting and the value at fault. Separately, "NaN" in a number column is loaded as a null today. It should fail its row and go to the bad-record file.

Today GetUpdateSql upper-cases UpdateKey() and compares each field name with it. Every field that differs goes into the SET list, and the one that matches becomes the where clause. If the key is empty, has stray blanks or names no mapped field, nothing matches. Condition then stays empty and the update has no where at all, so it rewrites the whole table for each record. GetMergeSql hands the raw key straight to the helper's GetUpsertSql, so the same bad key reaches the MERGE. Nothing checks the key before the first statement runs.

I want one helper, UpdateKeyProblem, that returns an empty string when the trimmed key matches a mapped field by SameText, and a reason otherwise. The reason lists the mapped fields so the user can see the spelling they need. Both GetUpdateSql and GetMergeSql throw EConvertError with that reason as a last guard, and both use the trimmed key from then on. I also switch the comparison from UpperCase equality to SameText, so the two stay consistent.

A guard inside statement building is still too late for Replace, which has already emptied the table by then. So I add CheckLoadable, meant to be called from the writer's BeforeWork; that call still has to be wired in elsewhere. It runs Prepare and then checks several things in order. Each mapped field must appear in the table's AllColumns, but only when that list is not empty, because an empty list probably means the columns are unknown. The load type must be empty or, case-insensitively, one of append, replace, update or upsert. For update or upsert, the key must pass UpdateKeyProblem, and the message then adds that nothing was written to the table. An Update whose only field is the key has nothing to set, so it is refused too. Finally, each date column's format goes through the parser's CheckFormat. Every message names the table, the field or the value at fault.

For NaN, ReplaceParamWithValue currently treats "nan" as a null marker next to "null", "n/a", "na", "-", "--" and empty text. NaN is really the trace of a failed computation, not a missing value. I drop it from that list and make ParseNumber throw when the trimmed value is "nan" in any case. The check goes in ParseNumber rather than only in the literal path, so bound parameters and the literal fallback both reject it. It sits before format detection, so a NaN cannot fix the field's kept number format. The row then fails in SetValue and is kept in the bad-record file. The other null markers stay as they are.

The header comments need to describe CheckLoadable and the new ParseNumber behaviour. Separately, the options reader should reject an out-of-range or named LoadType rather than silently falling back. The parser needs a CheckFormat that walks the format model elements.

Tests should pin several things down. An empty key, a misspelt key, an Upsert key that is not mapped, an Update with only the key, a field that is not a column under Replace, and a bad date format must each be refused before the table is touched, with rows already in the table still there. "NaN" and "nan" must fail their rows under both Append and Upsert while an empty value still loads as null, and ReplaceParamWithValue must throw on "NaN".